The sources are not formatted the same way throughout. Some files keep the opening brace of a function on its own line and others attach it. Some trailing comments are padded into columns. Many lines run past the width the rest of the code keeps to, such as long conditions, constructor calls and string literals in the print code. That makes diffs noisy and the code harder to read side by side. I want one consistent layout across the project, including the print code, with no change at all to what the program does.

The print code builds documents from stored games and boards. StoredGame selects a record by GAME_ID, HeaderOf turns a GameRecord into a GameHeader, and GamePages and BoardPages call LayoutNotation, LayoutDiagrams and LayoutCurrentBoard. PrinterErrorText picks one of two fixed messages. All of that logic is fine. What is wrong is the shape of the lines. Several statements run past the width the rest of the project keeps to: the SelectGames condition with its trailing records.empty() check, the GameHeader brace list, the LayoutNotation and LayoutDiagrams calls, the diagrams.push_back with its numbered caption, and the QStringLiteral messages. Elsewhere the inconsistency is in brace placement and in comment alignment.

The cause is simply that no single formatting rule was applied, so each file drifted. I will settle on one layout and apply it everywhere rather than hand-edit each file. A mechanical pass is probably driven by a shared formatter configuration. With it, function braces go on their own line, trailing comments get a single space instead of column padding, and arguments break after the last one that fits. Long braced initialiser lists in the test tables go one element per line, and a binary operator such as || starts the continuation line. Editing only the worst lines by hand would leave the next contributor with no rule to follow, and the drift would return.

The edge cases are about keeping behaviour identical. The printer error messages are adjacent string literals. Breaking the line after the opening parenthesis of QStringLiteral must not alter the concatenated text: "Please check the printer " followed by "before trying again." has to keep that single space and the double space after "board." and "game.". The caption QString::number(i + 1) + ':' + notation must keep its order. In GamePages the loop body stays a single push_back statement without braces, so wrapping it must not change what the for loop covers. The ternary in PrinterErrorText must still choose by PrintKind::CurrentBoard. In the other files the query strings built for FindArrivingGame must come out with the same pieces in the same order.

Beyond this file, the same pass reaches the transport message helpers, the tray menu item builder and the replay test table. Those edits are layout only as well. Any short if/return pair that shared a line now gets split across two lines. I should look at whether any other sources, headers included, were left out of the pass.

For verification, nothing new needs testing in behaviour. The existing tests, such as the ReplayDiagramBoards known-position cases, should pass unchanged, because their data is only rewrapped. What is worth pinning down is that running the formatter again over the tree produces no further edits. That way the layout stays fixed and later changes do not reintroduce mixed styles.